The memory test that restyles a button many times in a row is hard to follow for anyone who doesn't read French. Its comments, test name and failure messages are in English, but its local variables and helper lambda have French names like a states array, a counter, a round function, and before/after snapshots. I want those test-local names in English so the test reads consistently. Nothing else should change: the library calls, the state strings passed to them, the thresholds and the failure output must stay exactly as they are.

Today the test builds an array of state names called etats, an image list, a font list called polices, and a running counter fait. A lambda called tour runs every painter (BordureBoutonGadget, InterieurBoutonGadget, TexteBoutonGadget, ImageBoutonGadget) for each state and adds 4 to the counter each time. Every 50th round it also re-creates MonBouton3. After 60 warm-up rounds it takes snapshots named images_avant, polices_avant and memoire_avant. It keeps looping until fait reaches total, asserting every 1000 rounds that the live image and font counts haven't moved. At the end it compares resident memory against a 16 MiB allowance, except under the address sanitizer.

Behaviour is fine. The problem is that the surrounding prose is English while the identifiers are French. The "after … restyles" messages even interleave an English sentence with a French variable. The neighbouring test files are getting the same treatment for their helpers: Fiche becomes image_record, remplir becomes set_distinct, and macro parameters souche/temps become stem/working. So this file should follow the same convention.

The line I'm drawing is test-local names only. The painters, BoutonGadget and RGB are the library's public API and stay as they are. The string literals "normal", "survolé", "appuyé", "SURVOLÉ" and "aucun" are data the library interprets, so translating them would change what the test exercises. The button names and the French button captions are also inputs, so they stay. Names already in English, such as images, k and total, stay too. For the lambda I'll use restyle_round rather than a bare round, which reads ambiguously next to std::round and says less. The rest becomes states, fonts, done, images_before/fonts_before/memory_before, memory_after and the loop variable state.

The care needed is mostly about completeness. The counter is captured by reference and incremented inside the lambda, then read in the while condition, the periodic assertion messages, the RecordProperty call and the final expectation message. Missing any one of those breaks the build. The sanitizer split matters as well: under __SANITIZE_ADDRESS__ the only use of the after-snapshot is the (void) cast in the #else branch. If I rename one side of the preprocessor condition and not the other, one configuration stops compiling while the other still builds. The font array is indexed with k % 3 and the images with k % 4; those expressions must stay untouched.

Nothing else needs to change for this file. No header or helper it depends on carries these names, because they are all local to the test body. The RecordProperty key "restyles" and the message texts stay the same, so any tooling that reads the recorded property or greps the output sees no difference.

There is no new behaviour to pin down. The existing test is the check, and it should still run 60 warm-up rounds and assert flat image and font counts every 1000 rounds. It should still hold resident growth under the same 16 MiB bound. I'll build it both with and without the address sanitizer so both preprocessor branches compile, and confirm the test still passes with the same recorded restyle count.